When a file is rewritten or copied over, a failed write can lose the old contents: the plot copy used by Save As truncates the destination first and deletes it on error. Every rewrite, including saving error help, should keep the old file intact when writing fails.

Today SaveErrorHelp feeds lines into a help-local ReplacingFile. That class buffers them with "\r\n" endings, and on commit it writes a mkstemp work file beside the target, fsyncs it, renames it into place, and on failure sets AbortFlag and reports "disquette pleine" or the write error. The plot copy in the main window does none of this. Rather than give copyFile its own copy of that logic, I'm moving replacement into app/fileio.h, which also provides a ReplacingFile. The help class would then clash by name, so I'm dropping it. SaveErrorHelp will build the whole text as a string, keeping the "\r\n" endings, and hand it to a small ReplaceHelpFile wrapper. That wrapper keeps the AbortFlag and message behaviour.

When the message key isn't found, the function returns before anything is written, just as now. ReplaceHelpFile reads errno after the shared call, so I still need to check that ReplaceFileContent leaves errno set on failure. A test should pin down four things: only the two lines after the matching key change, every other line is kept with CRLF, a missing key leaves the file untouched, and a failed write keeps the old file and sets AbortFlag.